When a desktop batch run of fluxaro is interrupted with Ctrl-C partway through a conversion, the desktop notification at the end misreports what happened. It reads as a finished batch with 0 converted and 0 failed, although one job was cut off and another source never ran. The notification should say that the conversion was stopped. It should count the interrupted job as failed or stopped and the untouched source as not done. The terminal output should name the stopped source. Someone who comes back to the notification needs to know the batch did not complete.

An interrupted batch gets a notification whose summary describes a finished run. It shows zero converted and zero failed, as though nothing went wrong. The counts seem to come only from jobs that ended normally. The job that SIGINT cut off, and the source that never started, appear to fall outside every count. The title also does not say the run was stopped. I still need to trace the code that builds the end-of-batch notification. I want to know whether it learns that the stop came from a signal, or only that the batch loop ended.

The fix is to record a stopped state and carry it into the summary. A stop is not a plain finish. The title should read "The conversion was stopped". The body should read "0 converted, 1 failed or stopped, 1 not done": the interrupted job goes with the failures and the untouched sources get their own count. One option is to treat Ctrl-C as an ordinary failure and add everything left to the failed count. I won't do that, because it blurs "this one broke" with "this one never ran". The console output should match the notification. It should print a "stopped:" line with the source path and a "[1/2] stopped long.ts" line, and the process should exit with status 1.

There are edge cases. The signal can arrive before any job has started, or between jobs. The stopped job must also not be counted a second time if the normal end path runs after the interrupt. Only one notification may go out, not a "finished" one followed by a "stopped" one. The code that cleans up the partial output of the stopped job should stay as it is.

For the test I use a real bus with a recorder. I start the binary on a 30-second 720p clip and a 1-second clip in ProRes normal mode. I wait until the output shows "converting 2 source(s)" and "[1/2] ", then send SIGINT. The test then checks four things. The exit code is 1. The stopped lines are present. Exactly one Notify record was captured. Its text contains " | The conversion was stopped | 0 converted, 1 failed or stopped, 1 not done | ". The wait gives up at 120 seconds, and the test asserts the process is still running before it kills it, so a fast run cannot pass by accident.